Long notes are being cut short. The raw-duration cap is four bars (never below 256 ticks), so a note a melody legitimately asks for, such as several hundred or thousands of ticks, is clipped before it is fitted. Any duration a seed can hold should be fitted as it stands. Only runaway values should meet a cap, and that cap exists just to keep the arithmetic within 32 bits.

Right now MeasureSeed sets g.maxRawDuration to the larger of kMaxNoteBars times g.bar and kMinRawDurationCap, which is four bars with a floor of 256. With a bar of 16, any raw duration above 256 is clamped. That cap was meant to stop runaway settings from silencing a track, but it also clips real long notes. I'm dropping the per-seed computation and both constants. The struct default becomes CNoteList::kMaxSeedDuration, the longest note a seed can hold, so the cap is the same for every seed and no longer depends on the bar. I'm not raising kMaxNoteBars instead, because any bar-relative limit would still clip some legitimate note.

The MeasureSeed test now expects 65536 for every seed. The runaway test still feeds 1e9, 3e38, infinity and NaN, but now expects results in 65536..65536+16 that stay on the unit grid. A new test should check that long inputs, including exactly 65536, give the same result as a written-out reference of the step-by-step search, across several biases, start times and random seeds. I still need to check that 65536 plus a bar of carry stays inside int32 along ChooseDuration's path.